The project-info command reports a job's image, chip settings and the serial-number fields stored inside the project file. A job now also carries a PC-side serial scheme in a separate file next to it. Project info says nothing about that scheme. Someone inspecting a job from the command line cannot tell whether PC serial numbers are on, which series, starts, step, list or last value apply, or which file they come from. Project info should report the scheme, or report that there is none, in both its text and JSON output, so a job can be checked before it is run.

Right now RunProjectInfo reads the project file, loads it into the model and prints the chip, image and serial-number controls. The serial fields are the start edits, the gain, the address, decimal and big-endian. All of those come from what the project file itself holds. The save path now writes a scheme file beside the project, keyed to the project file's SHA-256. The load path reads it back with ledger::ReadSchemeBeside and applies it. Info ignores that file completely, so its report no longer matches what a load would actually do with serial numbers.

The most direct fix is to call the same reader the loader uses, ReadSchemeBeside(path, file.FileSha256), and describe its result. I don't want to reconstruct the scheme from the project's serial controls. The load path says the scheme in the beside file is what gets applied, and a description built from the controls could disagree with it. Using the reader also means info sees the same Kind states the loader sees. I treat only Kind::Ok as found. Anything else, whether refused or absent, falls back to a default ledger::Scheme, and the text line says "none (PC serial numbers off)". A refused file would stop a load, so for now info shows it as no scheme. The message could later be surfaced, but I'll keep this step small.

For text output I add one "Serial scheme:" line, built by a small SchemeText helper, right after the existing serial line. It gives on/off and the series. An empty series shows as "(the job's name)", because the job name defaults from the file stem. Then it gives either the list file, marked secret when that applies, or the starts. A single start reads as "one counter from", several read as "streams from", followed by the step. After that come the last value or "none", the address, the endianness, the plant flag, and the scheme file's path in parentheses. The Hex helper that SettingOptions drops was a file-local one-argument one. Here I call Hex(value, 8), which I assume lives in a shared CLI header already included. That needs a check.

For JSON I add flat fields next to the existing serial ones: serialSchemeFile, which is empty when there is no scheme, then pcSerialNumbers, serialSeries, schemeStarts, schemeStep, schemeAddress, schemeBigEndian, serialLast, serialList, serialSecret and serialPlant. serialLast is a hex string, or empty when there is no last value. The starts are uint32_t, and AddNumbers takes int64_t, so I copy them into a vector<int64_t> first, the same way the existing channel starts are handled. Step and address are widened explicitly to uint64_t.

There are edge cases to handle. An optional Last must not be dereferenced when it is empty. A list-based scheme has no meaningful starts, so the text line leaves them out, while the JSON still reports whatever is in Starts. The default Scheme when nothing is found has to give sensible JSON: On false and empty strings. The path shown should be schemeFile.Path, and only when found. The text helper ignores the path when nothing was found.

Tests should save a job with PC serial numbers on, a series, a single start and an address, as the station-lock test does. Running project info on it should then give a text line naming the series, start, address and scheme file, and JSON fields with matching values. A job with no beside file should report "none (PC serial numbers off)", an empty serialSchemeFile and pcSerialNumbers false. A list scheme should show its list and the secret marker.